The --log option can point at one of the game's own files in its folder, such as a save or a `.bar` archive, and a run then writes its log over that file. The existing guard only refuses a log path that names the script. This should also cover the game's own files, however the path reaches them: another spelling, a symlink (including one to a file that does not exist yet), a linked folder, or a hard link. In those cases the run should stop with a clear message before anything is written. The usage text should say so.

Today main refuses a --log path only when std::filesystem::equivalent says it is the script, or the script pipe, and then returns 2. Nothing stops `--log data.sav` or `--log levels.bar` in the game's folder, and opening the log would truncate that file. equivalent alone cannot catch this. It needs both files to exist, so a link pointing at a save that is not written yet slips through. It also only compares against one known file, while here I need to match a whole class of names: anything IsSaveFileName accepts, plus archives ending in ".bar". The ".bar" match requires the name to be longer than the suffix, so a file named just ".bar" does not count.

So I want a runlog helper, OwnFileAt, that takes the path, host::program::ModuleFolder(), and a predicate. It works out where an open would actually land by resolving the path to an absolute one and following symlinks up to a bounded count. A dangling final link still names the file an open would create there. It then canonicalises the parent folder and compares that with the canonical game folder before asking the predicate about the filename. That covers "game/./data.sav", "other/../game/levels.bar" and a linked folder. If the path already exists, it also scans the folder for an own-named entry equivalent to it, which catches hard links. The helper returns the matched name, and main prints it after the folder in the error, exits with 2, and skips the check when no log or an empty one is given. The predicate lives in main because it uses core/save_data.h.

The test should build a game folder and a sibling folder and cover each route: direct, dotted, dot-dot, a not-yet-existing temp save, a symlink, a dangling symlink, a linked folder, and a hard link. It should also pin the negatives: an ordinary log in the game folder, a same-named file elsewhere, and a near-miss name like "data.sav.bad".